In the blocked-production report window, unticking a date range while typing in its start date sends the keyboard focus somewhere unexpected. This happens whether the user unticks with the range's check box or its label. The focus lands on the next range's controls and not on the range the user just acted on. After unticking from inside the range's own date boxes, focus should stay on that range's check box. When focus was elsewhere, for example in the cold-room box, it should stay where it was.

In ckbDataClick, TF_RProducaoBloqueada finds the range's partner DateBoxes by stem with partner<DateBox>("edt", stem, "Ini") and "Fim". It reads check->isChecked(), then clears both boxes and sets their enabled state to match. When a box that holds the focus gets disabled, the widget hands the focus on to the next focusable widget, which here belongs to another range. So the user ends up in a control they never touched. My fix is to move the focus to the check box before the boxes are disabled, and only when the range is being turned off and ini or fim actually has focus. Setting focus afterwards won't work, because by then it has already moved on. Forcing focus every time would also be wrong, because it would pull focus away from an unrelated field such as edtCamara. I'm using Qt::OtherFocusReason because the move is programmatic.

The test needs three cases, all starting from ckbDataProducao unticked. In each one, clicking lblDataProducao must focus edtDataProducaoIni, and then "0112" is typed. The first case unticks via the label with focus still in the date box, and focus must end on ckbDataProducao. The second moves focus to edtCamara before unticking via the label, and focus must stay on edtCamara. The third clicks the box itself, near its indicator at x=8 and half its height, and focus must end on the check box.